Camera RAW and HEIC photos can be opened now, but they cannot be written back in their own format. When a batch run keeps each file's type, their results should come out as JPEG files with a ".jpg" name rather than under the original read-only extension.

Right now OutputPath changes the extension only when ConversionType reports a conversion. Otherwise it keeps the source's extension, so a ".cr2" or ".heic" source would get a result path in a format we can only read. I'll add KeptOutputType: it returns the source's own type, JPEG for Heic and Raw, and None when the extension is unknown. OutputPath then swaps the extension to ".jpg" only when the kept type is JPEG and the source's own type differs, so ordinary JPEGs keep ".jpeg" or ".JPG" as they are. The second lookup with FileTypeByExtension is fine because kept being Jpeg means the type was found.

I'm making this a shared helper instead of baking the rule into OutputPath because the hidden-text check in the batch code has its own OutputTypeOf. That check must now treat a kept RAW as JPEG, which loses hidden text. The main form's Save and Save As need the same rule. Tests should cover a ".nef" and a ".heif" giving ".jpg", a plain JPEG keeping its extension, an unknown extension staying as it is, and an explicit conversion still winning.